The bundle-block benchmark keeps its own copy of the adjustment loop so that it can time each iteration's steps. That copy has drifted from the engine's real driver and only covers the controlled, standard-folding path, so the per-step figures may not describe what users actually run. The benchmark then adjusts the whole network a second time through the driver just to get an iteration count and total time, which doubles the cost. I want the step timings, iteration count, total time and final status to come from a single run of the engine's own loop.

Today BM_BundleBlock builds a network, creates a CAdjustmentEngine, calls Prepare, and then drives the iterations itself. It allocates engine.normals by hand, empties matrixStore and vectorStore, zeroes the normals and its own solution vector, and calls TriangulateAll and FormNormalsControlStandard. It then sets the observation and constraint counts, calls ComputeSigma0, LdltDecompose, SolveAugmentedUnit and the two update calls, and stops on the RMS change or maxIterations. After that it builds a second network and calls RunBundle on it, only to report driver_status, driver_iterations and driver_s.

The hand-written loop is a second, thinner copy of the driver. Compared with the loop in RunBundle, it never clears foldedColumns, never recomputes the rejection limit from the triangulation RMS, and runs no fault checks. It also skips the check for three or fewer triangulated points and the degrees-of-freedom check, and it ignores the free-network and reverse-folding branches. So the form, factor and rest times come from a loop the product does not run, and the driver figures come from a separate run that may take a different number of iterations. Running the block twice also makes large cases slow.

The engine is gaining a single-pass entry point, RunIteration, which takes an IterationState and an optional StepHook and context. RunBundle now just calls it in a loop. The hook is called with the phase about to start at the forming, decomposition and solution boundaries, and with PHASE_NONE after the update. That lets me time the driver's actual passes instead of mirroring them. I prefer this to keeping the mirror in sync, or to calling RunBundle with only an overall clock, because it keeps the step breakdown with no duplicated logic. So the benchmark will allocate through AllocateReducedSystem, treat its false return as a preparation failure, and loop on RunIteration until it returns false. A small StepTimes record and a MarkStep callback store the thread time for each phase, with any other phase counted as the end.

The bookkeeping per pass is: forming is decomposition minus forming, factor is solution minus decomposition, and rest is the time before forming plus the time from solution until RunIteration returns. The convergence test is inside the pass, so it falls into rest. A pass that stops before its update, through a triangulation failure, a singular matrix or an abort, never reports the end phase. In that case some of the marks are still zero and the arithmetic would be meaningless, so I check that the end mark was set and skip with "a pass ended before its update". The final converging pass does run its update, so it is counted. Iterations come from pass.iteration and status from net.summary.status after the loop. The three driver counters go away and a status counter takes their place. The Seconds helper is no longer needed.

I also have to watch the per-iteration divisions. They divide by iterations, which is at least one whenever the loop finishes without skipping, because every counted pass completed. Total time now runs from just before the engine is constructed until after the loop, inside the timed region. The second network build, which used to be paused, disappears.

A check should confirm that the iterations counter matches net.summary.iterations for the same block. It should confirm that status reports a converged run for the standard sizes. The three per-step sums should not exceed total_s. A case that forces a failure before the update should end with the skip message rather than reporting bogus per-step numbers.